When memory runs out while the diagnostic message store opens its store file on first use, the messages saved in that file can be lost for good. The failed open looks like a missing file, so the store counts as loaded and never reads the file again. Also, SaveVelorinLogs with theme filter 0 should delete the store file, and its result should be truthful: success only if the file is gone, failure only if it remains. Both paths need out-of-memory coverage in the existing "raise nothing" table so the guarantees stay in place.

FirstUseLoad builds the path, then calls VELFileID::Open and reads the file into a separate deque. Its comment says a load that runs out of memory leaves the store empty and unloaded, so the next use retries. Open, though, wraps its whole body in OrOnException(false, ...). A bad_alloc inside it, for example while making the native path, becomes a plain false. FirstUseLoad reads that as "no file", treats the load as done, and drops the file's messages. The fix is to let running out of memory escape from the open in this one caller. I am splitting Open's body into a private OpenUnguarded and exposing it through a friend, internal::FileIDAccess. I do not want to change Open's public contract, because other callers rely on it never raising. Catching the exception in FirstUseLoad is not possible, since Open has already swallowed it.

In SaveVelorinLogs, the theme-filter-0 branch deletes the file through File::is_exists and File::delete_file. I am switching it to path_rules::Exists and path_rules::DeleteFile, the same calls the open path already uses. Probably the File helpers can fail under memory pressure in a way that leaves the file in place while the function still returns true. Whether path_rules::DeleteFile reports or raises the way this branch needs still needs a look.

The test adds two rows to the table. The first writes a whole store file holding one message saved through VELMessage::Save, with a header like the existing store_file's but a count of 1. It then reports once under failure injection. Afterwards a second report must either have stored "from the file" or left an "is damaged" line in the main log, since a text that cannot be held ends the load as damaged. The second row writes an arbitrary "old" file and calls SaveVelorinLogs. If nothing failed, it must return true. Either way, the file must exist exactly when the result is false.